The Release build fails under GCC 12 at -O3. The compiler treats expressions like "'" + string + "..." as an overlapping copy and raises -Werror=restrict, so the optimized build stops in the reader's number-parsing error paths and in a few other spots. Release builds need to compile cleanly again. The error messages users see must not change.

Right now Reader::Number and ReadRow build their failure messages inline with chained operator+: a quote literal, then Excerpt(text), then "' is not a number", "' is not a finite number" or "' is out of range in host units". GCC 12 at -O3 inlines the basic_string concatenation and decides that copying a literal into a fresh string could overlap. That is a false positive, but with -Werror=restrict it ends the Release build. Disabling the warning project-wide or adding pragmas would hide real problems. Instead I'll build the string step by step: start with "'", then append the excerpt, then "' ", then the fault text. I'll put that in a small helper, Quoted(text, fault), because three call sites share the same shape. Each fault string drops its leading "' " since the helper adds it, so the final messages come out the same as before.

The same pattern breaks other files, such as the InitializeVariable label and the staging folder prefix. Those get the same piecewise appends, each with a comment on why, so nobody "simplifies" them back. A test should pin down the exact message text for a non-numeric field, a non-finite value and an out-of-range value. The real check is that a GCC 12 -O3 Release build succeeds.